The sync server's TCP side can only listen on 0.0.0.0 at one port. It cannot bind to chosen addresses, so operators cannot restrict it to loopback or a private interface, and it cannot serve IPv6 clients at all. It also cannot take over sockets handed to it by systemd socket activation. The server should listen on one port at any set of numeric IPv4 and IPv6 addresses. It should be able to run on inherited listening sockets and leave them open across a restart. When a start fails, it should say why, and it should report where it is listening.

Today openListener builds a single AF_INET socket bound to INADDR_ANY. It sets SO_REUSEADDR before bind, then SO_KEEPALIVE, O_NONBLOCK and listen with INT_MAX, and reads the bound port back with getsockname. ServerSocket keeps that one descriptor in listenSocket_. isStarted tests that it is not negative, and stop closes it with closeFd. The listener thread polls exactly two descriptors, that socket and stopFd_. acceptOne decodes the peer as a sockaddr_in through inet_ntop. Nothing in this shape can carry a second address or an IPv6 family, and a failure comes back as a bare false.

I'm replacing the single descriptor with a listenSockets_ vector. Binding, adopting and describing sockets move into a separate ListenSockets helper, so ServerSocket stops dealing with sockaddr details. openListeners runs under lock_ and clears startError_ first. It walks the address list and opens each one through ListenSockets::open, which writes a reason into startError_ when it fails. If any address fails, it closes the ones already opened and returns false, so a partial bind never survives. When the port is 0, the port the system picks for the first address is reused for the rest, which keeps "one port, several addresses" true. port_ then comes from the first socket. The old start(port, ...) becomes a thin overload over {"0.0.0.0"}, so existing callers keep their behaviour. A failure in the thread or eventfd setup now also records a message in startError_ after stop() runs. An empty address list fails early with "no address to listen on".

For socket activation I keep inherited descriptors apart in inherited_. useInheritedListeners keeps only those that ListenSockets::adopt accepts. When any remain, openListeners serves them instead of binding anything. closeListeners skips inherited descriptors, so a stop leaves them open and connections queue in their backlog instead of being refused. I considered closing everything and re-binding on restart, but that defeats the point of activation. isStarted now means a non-empty listenSockets_. listeningOn gives one text per socket through ListenSockets::describe, and startError exposes the recorded reason.

Other parts have to move with this. The listener loop builds a pollfd vector of every listening socket plus stopFd_ at the end, and drains whichever sockets are ready. It backs off if any of them hit descriptor or memory exhaustion. acceptOne takes a sockaddr_storage and formats the peer through ListenSockets::peerText. An IPv4-mapped IPv6 peer should come out as plain dotted IPv4, so a client seen through a dual-stack socket has one spelling. Because of that, admitLocked has to key on a string instead of a uint32_t, and the trusted-proxy check gets the same text. The class comment and header declarations need updating to match.

Edge cases I'm watching. A second address that is busy must release the first one. The same address listed twice must fail rather than quietly double-bind. A link-local address whose zone names no interface needs a clear message. And stop must not close descriptors the process doesn't own.

Tests should check that each refused set leaves the server not started with no extra threads and a startError containing the right fragment. The sets are ::1 plus an 0.0.0.0 the fixture already holds, ::1 twice, fe80::1%nosuchif0, and an empty list. After those failures, ::1 on the same port should bind cleanly and listeningOn should report "[::1]:port". A small table should pin peerText, including the ::ffff-mapped case.